A truncating label whose bounds are narrower than the ellipsis, or that has no bounds at all (as before its first layout), does not reliably show the ellipsis alone. It should show just the ellipsis on a single line in the tail, head and middle truncating modes. A one-character text should still be shown whole. Labels are routinely built and queried before they are laid out, so this case has to be handled cleanly.

In `truncated()`, the last line comes from `frame->lines().back()`. That call runs `makeRuns()` and measures every run when all it needs is where the line starts, and it would be undefined behaviour if there were no lines. I'll add `TextFrame::lastLineLocation()`, which reads `d_->lines` directly and returns 0 when there are none, and use it everywhere `last.location` is used now. The other bug is in the elision. `QFontMetricsF::elidedText` gives an empty string when not even the ellipsis fits the width. The empty result has no ellipsis, so the code drops into the branch for "the paragraph fits", which re-elides with `Qt::ElideRight` at some other width and can produce something other than the ellipsis.

The fix is a new branch. When the result is empty and the rest of the paragraph is longer than one character, set `ellipsisAt` to 0 and keep nothing, so only the ellipsis is built. A narrower width would not help, so there is no point retrying. The length check keeps a single character on the old path, where it should show whole. The test should cover no bounds and half an ellipsis of width across all three truncating modes, plus a single "x" with no bounds, and check the shown text and that there is one line.